Running the command again while the widget is up only brings back the existing instance. There is no way to tell it to open the Forecast panel, open the place chooser, or pop up its menu. Nor can a script ask what the widget currently shows. Users want verbs that reach the running widget, for example from a key binding or a status bar.

Today MainInterface builds the windows, menus, tray icon and delegate, and main hands the SingleInstance only to the delegate. A later start therefore has no way to ask for anything specific. I'm giving MainInterface an answerCommands(SingleInstance*) entry point. It maps the "forecast" and "choose-place" verbs onto triggering the existing Menus actions, so they behave exactly like the menu items. It maps "menu" onto popping the menu up. It also sets instance->statusLine from the window's shown weather and weather tooltip. Reusing the actions is better than calling the panels directly because any guards already wired to them stay in one place.

The "menu" verb is the awkward one. On Wayland a client only learns the pointer position while the pointer is over one of its own surfaces. When the verb comes from a key binding and the pointer is elsewhere, QCursor::pos is probably stale. So a private menuPoint() falls back to the widget's centre when the platform is wayland and the window is not under the mouse. Elsewhere it uses the cursor position.

main has to change too. It must work out the instance name before any display is chosen, so that the Send action can run without one. It must also call answerCommands after connectApplication. Tests should cover:
- each verb triggers its action;
- an unknown verb does nothing;
- menuPoint falls back on Wayland.